RunLoad has grown long. Near its end, a block of code adds up every worker's per-second statistics and stamps each second with its sampled connection count, sitting inline between the other result assembly. This makes the function harder to read and the merge step harder to reason about or reuse on its own. The per-second merge should be a self-contained step, and RunLoad's output must stay exactly the same.

Today RunLoad, after computing cpuSeconds, names and the all totals, loops over workers itself. It asks each worker for its Series() and grows result.series whenever a worker's part is longer. It then adds each part's SecondStats into the matching index. A second loop copies connectionsBySecond[i] into series[i].connections, bounded by the shorter of the two lengths. I want this logic pulled into a small file-local helper in an anonymous namespace. It takes the workers and connectionsBySecond by const reference, builds a fresh vector, and RunLoad assigns it to result.series. I'm choosing a plain helper over a method on LoadResult or Worker because the merge needs both the worker list and the connection samples, and nothing outside this file needs it.

The behaviour has to be identical. Series of different lengths still resize to the longest. Seconds beyond connectionsBySecond keep whatever connections value SecondStats::Add and default construction leave them with. A connectionsBySecond longer than the series still stays ignored. With no workers, the result is an empty series. Since result.series starts empty and nothing before this point probably writes to it, assigning instead of appending should not change anything, but that is worth confirming. A test should run a small load and check that series length, per-second sums, and connection values match what the inline version produced, including workers with unequal series lengths.